Every write to the console asks the terminal for its width again, even for tiny pieces of text. That is wasted work on the hot path. Worse, if the user resizes the window partway through a status line, cursor tracking mixes two widths. The width should be asked once per status line, and resizes should be picked up at the next one.

Right now `TConsole::Write` replaces control characters other than newline in the text with `?` and then calls `Track(shown, Width())`. So each write queries the width anew, which probably means a call into the terminal every time. `ClearStatusLine` also calls `Width()` to size its run of blanks. Cursor tracking inside a single status line can therefore use different widths from one write to the next. That cost and that inconsistency are what I want to remove.

I will add a `fWidth` member to the class and set it in both constructors from `Width()`. In the fixed-width constructor, `Width()` presumably returns `fFixedWidth`. `Write` will then track with `fWidth`. `ClearStatusLine` is the natural point at which a new status line begins, so it refreshes `fWidth` from `Width()` and uses that value for its blanks. I prefer this to caching only inside `Write` or adding a resize signal handler, because it ties the refresh to a clear boundary without new machinery.

For non-terminals, `ClearStatusLine` returns early and never refreshes, so they keep the width from construction. That seems fine, but it is worth a look.

A test should build a console with a fixed width and check that tracking across several writes uses that width. If `Width()` can be made to vary, the test should also check that a new width takes effect only after `ClearStatusLine`.